Messages held for the junk filter go into their histories only after bogofilter has judged the whole batch. If bogofilter is slow, stalls, or answers part of the batch and then breaks, nothing reaches the history. The failure notice then says every message was stored. Messages should instead be stored as soon as their verdict is known, and never wait for the rest of the batch. The address-book rule still applies: a sender in the user's address book is never junk. The failure notice should say only the messages that could not be sorted were stored.

Today `JunkSorter::sort` is the only way to get verdicts. It reads any copies not yet given, calls `classifier_.finish()` and maps each candidate to its slot in `given_`. It reads `AddressBookAddresses(paths_)` fresh on every call. Then it applies the rule: a candidate is junk if bogofilter or the provider marks it, unless the sender's lower-cased address is in the book. Nothing can be asked per candidate before `finish()`, so the mail check cannot store anything early.

I'll move the rule into a private `junk(candidate, spam)` and add `junkSoFar`, which returns an optional verdict and never waits. A candidate with no copy path is decided without bogofilter, on the provider's mark and the address book, so it is known at once. A candidate whose copy was given looks up its slot in `given_` and asks the classifier's new `spamSoFar`. An unknown copy or a missing answer gives nullopt. I could make `sort` itself incremental, but a separate non-blocking query fits the caller better. The caller can store `held[0, heldStored)` as verdicts arrive and let `sort` finish the rest. Because `junkSoFar` may be called many times, the address book is read lazily, once, into `book_`. I'll also drop the early return on empty candidates. `finish()` then always runs, even when everything was already stored early, so the classifier is closed out either way.

Tests should pin down a few cases. A copyless candidate answers immediately. A known sender is never junk, either early or in `sort`. The early verdicts agree with the ones `sort` later gives.